The same small "upper-case ASCII only" helper is copied into several source files (file I/O, INI reading, AT command checks, silent start, operation system), each a little differently named. I want one shared version so the rule stays identical everywhere: only ASCII letters change and other bytes stay as they are, because path elements are matched ignoring ASCII case only. The trace-scope header should also move to the toolkit so toolkit code can use it.

In this file, get_LocateAndReplacePlacehold replaces the first occurrence of the placeholder with the replacement upper-cased by a file-local UpperAscii. That helper applies std::toupper to each byte, cast through unsigned char. The note above it explains why only ASCII letters may change: the file system boundary ignores ASCII case only, so a path element containing other letters has to keep them to be found. The INI, AT command, silent start and operation system sources each carry their own copy under the name Upper or UpperAscii. Having several copies invites drift, and nothing ties them to that ASCII-only promise. I will call the shared AsciiUpper from muStringTools, which this file already includes, and delete the local copy. The explanation moves to the call site, where the reason actually matters. The ASCII-only behaviour must hold under any locale, so bytes of 0x80 and above must pass through unchanged.

The trace-scope header moves from store to toolkit. muOperationSystem lives in toolkit and now uses TmTraceScope, and toolkit should not reach into store. Every file that includes the old path has to be updated, and I still need to search the project for remaining includes. Tests should check that AsciiUpper maps a to z, leaves digits, punctuation and UTF-8 bytes untouched, and that get_LocateAndReplacePlacehold still returns the text unchanged when the text or placeholder is empty or the placeholder is absent.